In a narrow window the status bar's fixed-width parts (parts 1 to 4) take all the room. The first part, which shows menu help, the selection and progress, is squeezed to nothing. That first part should always keep about a quarter of the bar, and the other parts should shrink evenly to make room for it.

At present SetParts lays the parts out from the right edge. It subtracts each part's stored width in nWidths from nWidth in turn, and part 0 gets whatever is left. When the window is narrower than the sum of those widths, the first edge falls to zero or below and the help and progress text vanish. My fix is to compute the total fixed width and the room left after reserving nWidth / 4. When the fixed total exceeds that room, I scale each part with MulDiv by room over fixed, so the others give way in proportion. I am not dropping parts or clipping only the last one. The check room > 0 covers a zero-width bar.

The existing MainWindow test assumes part widths never change. I will widen its sizes so that the constant-width check only runs at 1500 pixels and up. In narrower windows it will assert that edges[0] is at least a quarter of the client width minus 2 for rounding. The StatusBar test will shrink its host to 760 pixels, read part 0 through SB_GETRECT and check that it holds a quarter of the bar.